The logging tests have become long-winded. Most checks assert one field of a log entry at a time, even though entries can be compared whole. The concurrent-write check sits in its own test with manual thread bookkeeping, and the include list carries headers the file does not need, in no consistent order. I want the file shorter and in line with the other test files that are being trimmed. Coverage must stay the same or grow, so that failures are easier to read and the suite is cheaper to maintain.

Right now `CaptureRecordsEveryFieldOfEachCallShape` checks the first two captured entries field by field: category, level, message, a suffix match on the file, a search in the function name, and the line. Only the third entry is compared as a whole `LogEntry`. The second entry's message is never checked at all. Since `LogEntry` supports `==`, I can compare every entry whole. That gives one readable failure per entry and closes the gap on the second message.

Entry 0's file and function come from the compiler, so I can't write them out as literals. I'll keep the loose checks on those two: the file ends with "LogTest.cpp" and the function contains "TestBody". I'll hold entry 0's file in a local and build the expected entry 0 from it, from its own function string, and from `here + 1`. Entry 1 is logged from the same source file, so the same local stands in for its expected file. Its function is the explicit "logRequest(for:variables:)", and its line is 729. Entry 1 is therefore pinned exactly where before it only had a suffix match. The explicit-site entry stays as it is, with a reflowed layout.

`EntriesFromManyThreadsAreAllRecorded` is really the same property as the attachment test: a capture sees what is written while it is attached. I'll fold it into that test and rename the test to say "from any thread". I'll use `std::jthread` inside an inner scope rather than a vector of `std::thread` plus an explicit join loop. The scope is the important detail. All four threads must be joined, through the jthread destructors, before `capture.size()` is compared with 1000. If the vector outlives the assertion, the count races. I'll keep the capture declared before the scope so that every one of the 1000 "tick" writes happens while it is attached. The `fresh` capture only exists to show that a new capture starts empty, so a temporary `LogCapture().size()` says the same thing more directly.

For includes, I'll put the project's `Log.hpp` and `Logger.hpp` first. That way this test also shows that those headers compile on their own. Then come gtest, the spdlog headers, and the standard ones. `<algorithm>` has no user left here, so it goes. The explicit `SourceLocation.hpp` include also goes, on the assumption that `Log.hpp` brings in whatever source-location type the tests use. I still need to confirm that this builds cleanly and isn't relying on a transitive include by accident. The `<vector>` and `<string>` uses were never included directly, so nothing there changes.

The rest is presentation. I'll drop a stray blank line in the threshold test. In the Logger warning test, I'll rebreak the expected printed string so that the source location starts the second literal. The concatenated text must stay byte-for-byte "kit|warning|ExplorePage(id: 7): unknown style [style=grid, fallback=standard]|ExplorePage.cpp:88|effectivePageStyle\n". I'll reread it after reformatting to make sure no separator was lost at the join.

Other test files are getting the same treatment, with includes dropped and assertions folded into shared helpers. So this file should follow the same style rather than invent its own. After the edit, the suite must still pass unchanged apart from the one renamed test. The value of the change is that each entry is now compared whole, and that the threaded count is checked only after all writers have finished.